When a window selection takes in a whole batch of curves and is then cleared, the batch keeps its pick owners (ten thousand or so) long after nobody needs them. Nothing releases them until the owner map grows far past its current size. Memory stays high and stale owners linger.

The display also cannot tell how far each new batch has got on its way to being pickable. Separately, curves that change look while selected are only reselected later, sometimes after the user has already pressed Esc. Owners should go soon after deselection, and each batch's progress should be trackable.

Today an owner that only the batch still holds is dropped in one case only: inside releaseUnheldOwners, when owners_ grows past releaseAt_. That mark starts at 64 and is then reset to twice the surviving count, but never below 64. After a window round a whole batch, all of its owners are alive and the mark sits at double that. Deselecting them changes nothing, because the map never grows again. So the owners, and the map's buckets, stay until the batch goes away.

I cannot release inside HideSelected itself. The context unhighlights a deselected owner before it lets go of it, and a cleared selection lets go of all of them at the end. At that moment the batch is not yet the only holder. So I want a release in the next turn of the event loop, posted through postToGuiNextTurn. A flag, releasePosted_, makes a burst of deselections post only once.

The posted closure captures this. The batch may be destroyed before the turn comes, so I keep a shared alive_ flag: the destructor clears it and the closure holds it through a weak_ptr. When the map ends up empty I swap it with a fresh one, so the bucket array of a whole batch is returned too. The header comment then needs to say when owners are released: the turn after a deselection, or when many were made since the last release.

The second need lies in the display. It used context_->IsDisplayed to decide whether a batch was fresh and whether moved selected curves could be reselected. That cannot tell computed-but-hidden from shown from pickable. So I give CurveBatch a Stage: Waiting, Computed, Shown, Pickable. It is stored on the batch but set only by the owning display, which keeps the ordering decisions in one place. The display must handle a batch taken out of the context behind its back by resetting it to Waiting. reselectMoved then no longer waits for the batch to be displayed; the batch holding moved selected curves is computed in the same update. I also add ForEachOwner, a read-only walk over owners_ with each slot, so that a check of what is shown can compare owners against slots. SlotOf and Batches on the display support the same check. The stage needs a uint8_t underlying type, hence cstdint.

A test should cover several things. Select a whole batch by window, clear the selection, and let one turn pass: OwnerCount should fall to what is still held. Destroying a batch with a release pending must do nothing when the turn runs. Several deselections in one turn should post a single release. Curves selected while changing look should be selected when Update returns, and a later Esc should leave them deselected.